The owner-drawn menu needs to show one picture from an image list as an icon. The GDI layer cannot do that today: it has no way to take a single image out of a list and make it an icon. The wanted behaviour is the usual Win32 one, where `ImageList_GetIcon` returns a fresh icon of the chosen image. That icon should be transparent wherever the image is, should draw exactly as the list would draw it, and should be nullptr for an index out of range.

Image lists already keep each image as its own pixel vector in `il->images`, and an alpha byte marks the transparent pixels. Icons, however, come from only one place: `LoadImage` with `IMAGE_ICON` registers a bitmap in the icon table inline, under the state mutex. Rather than copy that bookkeeping into the image-list code, I'll lift it into `gdi::CreateIconFromBitmap`, which takes ownership of the bitmap, and make `LoadImage` call it. The icon drawing path treats magenta as transparent. So the new function builds a `cx` × `cy` 32-bit bitmap, copies the image's pixels, and turns every pixel with zero alpha into 0xFF00FF. It returns nullptr when the list is unknown or the index is negative or not below the image count. The flags argument is accepted and ignored. One caveat: an opaque pixel that really is magenta would also come out transparent. That is probably acceptable for menu art, but it is worth knowing.

The test should load a strip of 14×11 images through `ImageList_AddMasked` with a white mask and check that there are 20 images. It then takes the icon of image 3 and draws it with `DrawIcon` onto a filled canvas. It compares that canvas pixel by pixel against `ImageList_Draw` with `ILD_TRANSPARENT` on an identical canvas, which pins down both the transparency and the colours. Asking for index 20 must give nullptr. The existing icon loading still has to pass once it goes through the helper.